Today both the window and the command-line tool look for config.ini and the translate folder only in the current working folder. That fails when the program is installed somewhere the user cannot write, or is started from another folder: settings cannot be kept, and the language falls back to the default. Both programs should use config.ini from the working folder when the program may write there, and otherwise from the user's data folder. They should load translations from the working folder, and otherwise from beside the program. The two programs must agree on the choice.

Right now the CLI's installTranslation checks for "./config.ini", reads "language" from it with QSettings, and loads "./translate/<language>.qm". The window does the same through ConfigStore, with "./config.ini", and through Translation.cpp, with "./translate/%1.qm". Every path is relative to the working folder. An installed copy run from a read-only folder cannot keep its settings and finds no translation. The choice of folder has to live in one place so the window and the CLI cannot disagree. So I'll use ConfigLocation::configFile() and ConfigLocation::translationFile(language) in all three places instead of copying the fallback logic into each one. The CLI still only reads the file and never creates it. It keeps its early return when the chosen file doesn't exist, and it keeps deleting the translator if loading fails.

Tests should run the CLI in a temporary working folder, with XDG_DATA_HOME pointing at a scratch data folder. Cases to pin down: a translation found only under the working folder's translate/; no translate/ folder there, so the file beside the program is used; a writable working folder with no config.ini, where the data folder's config.ini is ignored; and a read-only working folder, where the data folder's config.ini is read. The read-only case probably has to be skipped on Windows. While I'm here, CSV line ends should be checked so they don't turn into doubled CRs.